The hvxcli test file defines its own fixture: it puts the UI in batch mode, points the backup folder at a temporary directory, runs the command and keeps its output. New CLI commands such as get and set need the same setup in their own test files. The fixture should be shared so that each file does not copy it.

Today the HvxCli fixture in this test file builds a TestApp, sets batch mode on its UI and points m_strBackupDir at the test directory. Its run() calls test::RunCli and stores out and err. It also has file() and bytesOf() helpers. None of this is specific to this file. Now that GetCommand and SetCommand are being declared, their tests will probably need exactly this fixture. Copying it into each new file would let the copies drift apart, for example one forgetting batch mode and then blocking on a dialog.

So I move the fixture, with the same members and helpers, into a support header named test::CliTest, and HvxCli becomes an empty subclass. Keeping the HvxCli name means the existing TEST_F cases do not change. The include of CliRun.h gives way to CliTest.h, and CliTest.h probably includes CliRun.h itself. The members have to stay protected with the same names (m_app, m_out, m_err) so the test bodies still compile. The existing tests are the check: they must behave exactly as before.